Opening the interview frame feels sluggish. The window builds the whole navigator tree and the worksheet pick-list panel before either is needed. The left-hand picture is redrawn in full every time something is shown over it. The print desk looks up the system's printers even when nothing will be printed. The frame should appear quickly, and each of these pieces should cost something only once it is actually used. What the user sees and does must not change. The frame tests should still hold once these pieces appear later.

Today the `TFrameWnd` constructor calls `BuildLayout` and then `BuildNavigator`. `BuildLayout` also fills `actionPanel_` with the worksheet header label, `lstPickList_` and the remove button. So the navigator tree, with its 15 top-level nodes, and the pick list exist from the start even on screens that never show them. I plan to build the navigator the first time it is shown and the worksheet panel the first time a worksheet kind is opened. The widget pointers will start as null. `NavigatorItem` loses its const because it may now have to make the tree first. I am choosing this over just hiding the widgets, because hidden widgets are still created, and creating them is the cost. The picture will be cached as an image and rebuilt only when size, portrait, font or pixel ratio change. The printer will be made on first request.

The frame tests look widgets up by object name right at the start, so these lookups have to move. In `NavigatorMarksTheShownScreensNodeAndOpensOnlyItsBranch`, `fcTreeView1` may not exist before the first screen that shows the navigator. Screen 5906 has picture kind 0, which hides the navigator, so the tree probably still does not exist after it. I'll find the tree after showing 5901 and check its 15 items there.

In `WorksheetPanelChoosesAndDeletesWorksheets`, the `entries` lambda captures `list` by value. If it captured a null pointer, every later call would crash. So `lstPickList` has to be found after `OpenWorksheetKind(4)`, while the check that the panel is hidden stays before it. The tests should pin that both widgets exist, with the same contents as before, once they are first needed.